Which house database a connection opens is decided by process-wide mutable state: a file name, a password and an overridable program directory. These are turned into a Jet-style connection string and then parsed back. Tests have to set these globals and put them back by hand, and a failing check can leave them wrong for every test after it.

Opening should instead take an explicit description of the house: its folder, file name and password. Folders whose names contain separators, quotes or semicolons must still open. A server named in the house's settings file must still take precedence over the file.

Today everything goes through the `Module1` namespace. `DbFileName` and `DbPassword` are globals, and `setProgramDirectory` overrides `QCoreApplication::applicationDirPath()`. `houseDirectory()` swaps an installed program directory for the user data folder. `connectionString()` then emits either a server string from `serverstore::buildConnectionString` or a "provider=Microsoft.Jet.Oledb.4.0;Data Source=…;Jet Oledb:Database PassWord=…;" string. Values that would end early or read as another key get quoted, with inner quotes doubled. `Connection::open()` takes no arguments, so it must read that state and unpick the string with `parseConnectionString`.

The tests in this file show the cost. `missingOrWrongPasswordTellTheirCause` sets `DbPassword` to a wrong value and restores it afterwards. It sets `DbFileName` to "nothere.mdb", and if the `QCOMPARE` there fails it returns before "innkeep.mdb" is put back. Every later test then opens a missing file. Each test that moves the program directory has to remember to clear it.

No one outside our own parser reads the Jet format any more. Building that text only to take it apart again is where the quoting rules, and the tests that pin them down, come from. I could keep the string and wrap the globals in a scoped guard, but the coupling would stay hidden. Instead I want a plain value type with `folder`, `fileName`, `password` and `inUserDataFolder`. It offers `filePath()`, `settingsPath()` and `storeTarget()`. The last returns a structured target: the file path, the optional server that `serverstore::configuredServer(settingsPath())` finds, and the password. `Connection::open` takes that value. `houseLocationFor(programDir)` takes the directory as an argument in place of the override, so the installed-versus-beside rule stays testable without global state. The known password becomes a named constant so tests stop repeating its digits.

On edge cases, `filePath()` must not double the separator when the folder already ends in '/'. The old "C:\\" case kept the trailing separator and produced a doubled one. The odd-folder case still matters, because nothing is quoted any more. I expect a folder holding ';', '=', quotes and spaces to reach its file unchanged. On Windows the name leaves out '"' and '\'. The settings file has to live in the house folder, so a house in the user data folder reads its own settings.

A fair amount has to change with this. `Connection::open` and every caller need the new parameter, and the production callers still need a look. `TestDatabase` needs a `location()` that describes itself. The server-store and house-location tests move to the new type. `module1.h` becomes the house-location header, and the connection-string header likely has no users left. The explicit `close()` in the odd-folder test can probably go, since `Connection` should close itself when it goes out of scope. I should confirm that.

For tests, the connection-string table and the parse round-trip go away with the format. In their place, a test creates a database in a folder with an awkward name. It checks that `filePath()` and `storeTarget().file` both equal that folder plus "/innkeep.mdb", then opens it and reads a row from 公司配置. The wrong-password and missing-file cases should use copies of `db.location()` with one field changed, so nothing needs restoring. The tests must still check that the password never appears in the error text and that the missing file is never created.